A device simulated inside the application, such as a simulated unit in the tests, can only be reached through a device path. It cannot be reached through the COM number the rest of the program uses. The COM Port Settings list does not show it, and a link opened by number always goes to the system's port. A device served in this process should stand in for the COM number it claims, on every platform. The list should read "COM n - description", and opening that number should reach the simulated device. Reconnecting after it vanishes should also work. This lets the real dialogs and tests drive a simulator end to end.

Today CSerialLink::Open maps the number straight to PortDevicePath and hands it to OpenDevice. OpenDevice builds a port from m_factory and opens the path. Reconnect, after the device vanishes, calls m_factory again with m_strDevice. Both opening and reopening are therefore tied to the one system factory the link was built with. A port that lives in this process has no system path for that factory to open.

I'll have Open check whether the number is served in the process. If it is, Open uses a factory that creates the in-process port for that number, with the in-process device string as the path. Otherwise it goes to OpenDevice as before. Both routes share a private OpenPort that takes the factory as a parameter. On success, OpenPort stores that factory in a new m_reopenFactory, and Reconnect uses it. Swapping m_factory instead would change every later OpenDevice, so I won't do that. The in-process factory captures the number and looks the registration up on every call, rather than holding a port object. That means a reopening after the simulated device has gone finds whatever is registered then, the same way a USB adapter is searched for again. PortFactory becomes an alias of a shared SerialPortFactory, so the registry can speak the same type.

DescribeComPorts on both the POSIX and Windows sides must list a served number first, with its description and in-process device string, ahead of any adapter or system port using that number. Tests should cover a few cases. A registration shows "COM 3 - simulated unit" and the in-process device. Once the registration ends, the adapter's entry and number come back untouched. Opening by number, as the parameters dialog test now does with sim.Port(), should reach the simulator.